The engine is too lenient about several things SQL Server rejects. A procedure or dynamic batch run through sp_executesql can leave @@TRANCOUNT different from what it found, and nothing is reported. The real server raises error 266 in the caller after the call, giving the counts before and after, and the batch then goes on. Also, sp_executesql quietly gives a declared but unsupplied parameter NULL instead of raising 8178. EXEC accepts OUTPUT on an argument whose parameter is not declared OUTPUT instead of raising 8162. Scripts that count on these errors, or catch them in TRY/CATCH, behave differently here.

Right now runExec and runExecuteSql run the module through a ModuleRunner and return Flow::Next in both cases. When the run ends in Flow::Abort, they return at once. Otherwise they copy OUTPUT parameters back into the caller, and runExec also assigns the return value. No step compares trancount_ with its value before the call, so an unbalanced BEGIN TRAN or a ROLLBACK inside the module passes without notice. In runExecuteSql, any declared parameter with no value is simply added to inner.vars as a NULL Variable. runExec never checks a->output against p.output.

For 266, I will save trancount_ before the run. A shared check then compares it afterwards and throws qmError(266, {before, after}). It runs on both exits. On the Abort path it follows the run and skips the output copy. On the normal path it comes last, after the outputs and the return variable are assigned, so those values still reach the caller before the error. Throwing a RuntimeError from the call site is what lets the caller's TRY/CATCH see error_number() 266 with the transaction still open. Outside TRY it is probably reported as a statement error and the batch goes on. One exception: if the transaction ended inside a trigger, the batch already ends with 3609, so the check returns early when tranEndedInTrigger_ is set. I still need to confirm that flag is set and cleared where I expect.

For 8178, I could keep the NULL default and warn instead, but the server fails the call. The message needs the statement text and the parameter as it is written. The first argument is built as "(" + declaration + ")" + the SQL text. For the name, I look up d.name in the lower-cased declaration and take the same span from the original bytes, so the user's casing is kept. If it is not found, I fall back to d.name. For 8162, the check goes at the top of the per-parameter loop, before any value is evaluated. It names the parameter by p.spelled when that is present, and by p.name otherwise.

Edge cases include a nested call that opens and commits on balance, which must raise nothing. Another is a call that opens a transaction when the count was 0, which must report 0 and 1. A third is a rollback from count 1 inside the procedure, which must report 1 then 0 while the caller's later statements still run. An error that aborts the module with a changed count should still give 266 after that error.

The tests should pin down each of these. "begin tran; exec rolls; select @@trancount" gives the insert count, then E266, then 0. "exec opens" outside a transaction gives E266 and leaves 1. A balanced procedure followed by an opening one reports 2. The TRY/CATCH form gives [266,1]. sp_executesql N'begin tran' gives E266 and 1. Separate cases for 8178 and 8162 would be worth adding too.